Resetting the session for tests throws away every object-manager schema, so each new session has to rebuild them from scratch. Schemas should live as long as the process, the way a program's classes do. A new session should find the "SEL" schema (and the proxy schemas) already in place, and its objects should still behave correctly. In particular, selection-list entries must still drop out when the object they point to is deleted, in every session and not only the first.

Today MODEL__reset_for_tests calls OM__reset_schemas_for_tests, so the schemas are wiped along with the session's objects. I want them to survive. The catch is in SEL_init_schema. When it finds a schema that already has the "om_persistent_list" attribute, it treats the schema as finished: it only calls SEL_init_ids and returns. The methods, though, belong to the session and went away with the old objects. That means a second session would get a schema with no deletion handling. So that early-return path also needs SEL_init_methods(0). The proxy schemas need the same fix: SEL_PROXY_init_schema and SEL_FREC_PROXY_init_schema should call their init_methods when `complete` holds. Once schemas persist, the object reset can also keep the word store's first block instead of allocating it again, and the fuzzer's extra MODEL__reset_for_tests after kvui_test_reset_session becomes redundant. Whether that reset is already done inside kvui_test_reset_session still needs checking.

The test runs two sessions in a loop. Each one resets, loads a part with objects 10 and 11 of type 3, starts the module, builds an OM selection list holding both, and deletes object 10. It then expects the list to report only tag 11 with a count of 1. The second pass is the one that catches missing methods. At the end, OM_ask_schema("SEL") must still not be OM_NULL_ID, which confirms the schema outlived the reset.